The editor's colours are written out as raw hex values in every widget and dialog. The same dark panel, raised grey and light fill are typed again and again. A shade change means hunting through many files and risks drift. Each widget should draw from one shared set of named colours and look exactly as it does now.

This control, MsDelayForPhaseControl, keeps its plate colours as literal ARGB constants in an anonymous namespace. The zero plate is 0xff2d2d2d, the hover and dragging plates are 0xff4c4c4c, and the value plate is 0xffe6e7e8. Those same three values turn up across the editor in buttons, the VU meter, knobs and dialogs. The planned palette header gives them names: panel, raised and lightFill. I'll construct the juce::Colour constants from those names and keep the constants themselves, so the paint code doesn't change. The plain white valuePlateHover stays literal, because it isn't one of the shared shades.

The palette entries need to hold exactly these ARGB values, and they must be usable in a juce::Colour constructor at namespace scope. Another file in the same pass puts two of them into constexpr juce::uint32 members, so plain uint32 constants are probably what they are. A test, or at least a visual check, should confirm that each plate state renders the same colour as before.